When the serial port cannot be opened, the status detail only gives a generic explanation of the result code. It does not say why this port failed: which group may open the device and whether the user belongs to it, which program holds it, or that it was unplugged. Users need those specifics to fix the problem themselves.

Today SetStatusText sends the status line through StatusDetailText and nothing else, so the detail text for a failed open is the same for every port. The port layer now splits open failures into three codes: PortNoAccess, PortBusy and PortGone. For those three it also fills openProblem() with the port's own details. That string is cleared at each open and stays empty after a success. On Windows a busy port may leave it empty for failure reasons other than access denied or sharing violation. I add a small detailText method on the dialog that takes precedence only for these cases. It checks whether the status line equals StatusLineText of one of the three codes and whether m_modbus.openProblem() is non-empty. If both hold, it returns OpenFailureText(code, problem), the code's wording followed by the details. Otherwise it falls back to StatusDetailText.

I match on the status line because the dialog stores text, not the code. openProblem() is meant to be read on the thread that opens the port, so I still need to check that SetStatusText runs on that thread.

A test should check three things:
- Each of the three codes with a non-empty problem yields the combined text.
- An empty problem, such as a busy port on Windows with another error, falls back to the generic detail.
- Unrelated status lines are unchanged.